Today, when an import holds the fee tables and then cannot write them back, it only logs the failure. That happens when a unit file's place has turned out not to belong to the program, for example a link, another user's file, or a bound file. The user is told nothing, and the headline price may still be filled from a total that never landed. The import should warn, saying which file failed and why, and that the amounts wait for 计算 and 修正. It should also leave the 工程总价 in 工程信息 untouched.

In TImportRun::Finish, after the optional RecomputeAllFees, held.Write is called. If it fails, the error only goes to Log and the run carries on. The next step, under priceFollows, fills the headline price from the computed total through TakeComputedTotal. So a refused write, such as a place that became a link, another user's file or a mount while the command ran, gives an outcome that looks clean and a headline price taken from figures that are not on disk.

I'll keep a written flag. On failure I'll push a note built from the write error plus the hint "需【计算】并【修正】后更新", set o.noteWarns so it shows under the warning icon, and call NoteAmountsWait(s_, true) so the window reports the amounts as waiting. The headline-price step then also requires written. I'm not aborting the import, because the rest of it is still valid. A test should put each of the three kinds of foreign place at a held-aside unit file. It should check that the user's file is byte-identical afterwards, that the warning names the file and the reason, and that "修正完成" never appears.